When `tarvelo96-cli run` writes into a pipe and the reader goes away, as with `run | head -n1` on a folder where nothing is due, run keeps going. It notices the broken pipe only the next time it writes, which on a quiet folder is the next tick. Until then the pipeline hangs even though its consumer has finished. Run should end as soon as nobody is reading its output. It should exit with status 1, the same as when it meets a pipe that was already closed. A test should pin this down.

Today the shared-folder tests cover only one pipe case: run writing into a pipe whose reading end was closed before it started. That test forks inline. The child dups the write end onto standard output, enters the data folder, sets XDG_CONFIG_HOME and execs the program named by TARVELO_CLI with "run". The parent closes the write end and waits. It expects exit status 1 and checks that the stored occurrence was still performed. In that case the first line run writes meets a broken pipe, so run learns at once.

The quiet-folder case is different. The reader takes the first line and then leaves, and with nothing due run has no reason to write again until a tick. By the test's own reckoning that tick comes after 5 seconds. The `| head -n1` pipeline therefore hangs for that long, or for as long as no tick produces output. The fix in the CLI probably has run watch its standard output for the reader going away between ticks, rather than only reacting to a failed write. I still need to look at how run's loop waits, to see where that watch fits. The test I write should not depend on the mechanism.

I want a second test that forks the same way, so I am pulling the fork into a fixture helper, `runIntoPipe`, that takes both pipe ends. The child closes the reading end only when it is still open (not -1), and the parent always closes the write end and returns the pid. The existing test closes its reading end itself and marks it -1 before calling the helper. That keeps its behaviour unchanged. I am not reusing the other helper that sends output to files, because this test needs a live pipe whose reader it controls.

The new test reads byte by byte up to the first newline, as head would, then closes the reading end. It then polls waitpid with WNOHANG every 20 ms for up to 3 seconds, which is safely under the 5-second tick, so passing cannot mean run simply reached a tick and hit the broken pipe. If run has not ended by then, the test kills it with SIGKILL and reaps it before asserting, so a failure leaves no stray process behind. The failure message says run went on with nobody reading. The read loop assumes run writes at least a first line. If it ends without writing, read returns 0 and the loop still exits.

The test pins down three things: run ends within the window, it exits normally rather than by signal, and its exit status is 1. That matches the status for an already-closed pipe, so both ways of losing the reader look the same to a caller.